Reading a firmware file for the update tool takes a minimum-length argument that only the module update path needs, to cover a module's preserved region. The restore path has to pass 0 for it. That argument should go: reading a file should give just the file, rounded up to whole words, and the update should pad its own image. Separately, the step run just before the erase gets the handle, crate, slot and kind as loose arguments. It should get the write in hand instead, so callers such as the flash backup read what they need from it.

Today read_image_file takes a min_length. It sizes the image to the larger of the file size and that minimum, rounds up to an even length, fills it with 0xFF, and reads the file into the front. load_image passes the end of the save region (save_addr + save_size, or 0 without one). The restore loader passes 0. So a general file reader knows about a padding rule that only one caller has. I want read_image_file to return the file's bytes plus at most one 0xFF to finish the last word. Then load_image, after a successful read, can check whether the image stops short of save_end and resize it to save_end, rounded up to even, with 0xFF.

That has to give the same lengths as before. With no save region, save_end is 0 and nothing is resized. When the file reaches or passes save_end, its word-rounded size already covers the region. When it falls short, the resize reaches save_end rounded up to even, which is what the old max-then-round gave. The padding comes after fread, so the first file_size bytes are untouched. The first_read comparison, which checks file_size and then the content, should still work. That comparison probably uses only the file's bytes, but it needs a look.

For BeforeErase, run currently takes the AvrHandle, crate, slot, ModuleKind, reporter and context. write_module_image already holds the ModuleWrite, so it can pass write itself. The hook's header needs a forward declaration of ModuleWrite. save_module_before_erase then takes crate and slot from write.journal, the kind from *write.kind and the handle from write.handle. Its header has to include the module update header. The restore caller drops its 0, and the test's lambda builds its crate/slot string from write.journal.

Tests should pin down several things. read_image_file on an odd-sized file returns that size plus one, ending in 0xFF, with no further padding. An update from a file shorter than the save region still yields an image covering the region in 0xFF. A failing before-erase step still sees the right crate and slot and stops the update with nothing erased.